When hovering an image in the ISO list, the tooltip says nothing about whether the file on the stick is the one that was published. If the device's record of copied images has a checksum and a matching release for that image, the tooltip should show them. Users can then confirm what they are booting.

Today makeRow in isoTreeWidget builds the tooltip from the row's info. It adds "Will not boot" when the image is not bootable, joins everything with newlines, and stores it under TipRole alongside the boot path. The listing side now fills two new IsoRow fields, sha256 and matches, from the device's image record. It only fills them when the recorded size equals the current file size, so an image whose size has changed since it was recorded carries neither field. The widget only has to show what it is given. It does not need to re-check anything itself.

I add one tooltip line for each field, and only when that field is non-empty. That way unrecorded images look exactly as they do now. sha256 is probably a byte array of hex text, so I convert it with QString::fromLatin1. Both strings go through translate so they can be localised. A test should check that a row with both fields yields both lines in the tooltip, and that a row with empty fields leaves the tooltip unchanged.